ConversionState is one flat struct with dozens of fields covering source selection, scan tree handles, output settings, filters and save outcome. Readers and tests cannot tell which settings belong together. The state should be grouped into named parts so each concern's fields are clearly separated, without changing any behaviour.

Today the save-completion helpers read everything straight off ConversionState. DescribeSaveCompletion takes m_saveOutcome and checks m_nOutputType against kOutputOffice365. ContainingFolderOf looks at m_nOutputType, m_strOutputFolder and m_bNewPst, returning the folder itself for a new PST and its parent otherwise. Those fields sit flat beside the filter dates, excluded senders, scan root item and client-family flags such as m_bThunderbird. Nothing in the type says which fields belong to which concern.

I am grouping the fields into members of ConversionState: m_output, m_filter, m_selection, m_scan and m_outcome. I could split ConversionState into separate objects passed around on their own, but that would change every constructor that takes the state. Grouping inside the one struct keeps those signatures and only changes the paths to the fields. In this file that means m_output for output fields and m_outcome.m_saveOutcome, with no change to logic.

Every other user has to follow. The tests use a member pointer to a client flag, which now has to point into SourceSelection rather than ConversionState. Existing tests should pass unchanged apart from the new paths: the kind choice, the filter dates and senders, and the save-to-store and loss-accounting outcomes.